The jump and load tests read the program's load unit and side names straight from the shell's global data and fixed texts. That ties the test logic to the shell and makes its settings impossible to vary. The settings should be handed to each test object when it is built. The jump parking test's reopened JumpTest has to be built with the same settings the running program uses.

Today JumpTest::sideText calls SideNames from shell/fixed_texts.h directly, and LoadTest probably reads glo().loadUnit the same way. That couples trial logic to shell globals. I'm giving JumpTest and LoadTest a trials::ProgramSettings alongside the TestClock. It holds two callables, loadUnit and sideName, so the values are still read at call time and not copied at construction. A test that changes the global load unit after building the object will still see the change.

The constructor defaults the settings to empty, so a test object built without them would call empty callables. Every place that builds one, fixtures and test windows alike, should therefore pass a settings object that reads from the shell. I'm adding a small shellProgramSettings helper in testkit for that. In this parking test the reopened JumpTest gets the system clock and shellProgramSettings, so SwapParkedJumpTrials runs with settings backed by the shell. The existing assertions on listsPerson and the restored list sizes should still hold.